Every row in a family table is allocated on its own in the heap, behind a pointer held in the id map. On a large table, walking the rows in order jumps all over memory, and loading costs one allocation per row on top of the map's own nodes. Rows that are read one after another should sit next to each other in memory, whatever state the heap is in. Lookup by id must still ignore case, and duplicate ids must still be refused on load and on insert.

Right now `rows_` is an unordered_map from the upper-cased id to a `unique_ptr<CEncapFamilyRow>`. `LoadRows` and `InsertNewRow` both call `try_emplace(ToUpper(id))` and then fill in the pointer with `make_unique`. So each row is a separate heap block, apart from its map node. `InsertNewRow` also reserves the slot before it creates the XML element, and has to erase the slot again if the element cannot be made.

I plan to store the `CEncapFamilyRow` directly in the map node and draw the nodes from a pool resource the table owns. Keys become `std::pmr::wstring` in the id's own case. Case-insensitivity then rests on `IdHash` and `IdEqual`, which lookups already go through with `std::wstring_view`, so `ToUpper` is no longer needed in this file. Unordered_map nodes do not move on rehash, so the row pointers cached in `rowsInOrder_` and handed out by `GetFamilyRowByID` stay valid, as they did with the heap boxes. The pool has to be declared before `rows_` so that it outlives the map. `rows_` becomes mutable because const paths such as `BuildRowOrder` hand out editable rows.

A slot can no longer be reserved before the row exists, so `InsertNewRow` first checks `contains` and only emplaces once the XML element is valid. That drops the erase on failure. Every `second->` access becomes `second.`. Tests should check that an insert whose id differs from an existing one only in case returns null, that a repeated id in loaded XML is skipped, that lookup by id ignores case, and that row order and lookups remain correct after insert and delete.